The benchmark source for level checking and traced builds no longer matches the project's formatter. Its includes are out of order, with the settings header sitting among the compiler headers, and two long call statements are wrapped in a way the formatter would rewrite. A format check or an auto-format run therefore produces noise in this file. It should be brought into line, with no change in behaviour.

The benchmark includes compiler/build.h, compiler/level_check.h, then settings/settings.h, and only after that the document headers. Alphabetical grouping puts settings after document, so I move it below document/level_file.h. In BM_CheckStressLevel, the CheckLevel call breaks after the `=` and then runs a long argument line. In BM_BuildStressLevelTraced, the RunBuild call splits its designated-initializer options across two lines. The formatter prefers to open the call on the declaration line and put the arguments on one continuation line, so I reshape both that way. The same style is probably being applied to the editor's RunBuild call and to the map-trace tests in the same pass.

This is whitespace and include order only, so the benchmarks measure the same work. The arguments and the order of the designated initializers (templates, startPostBuild, trace) stay exactly as they are, and the reordered include has no dependency that cares about position. No new test is needed. What pins this down is that the formatter check passes on this file and the benchmarks still build and run.